Transfers between host files and the instrument misbehave on anything but a plain, stable file. Downloading a host file reads only as many bytes as the system reports for it. A file under /proc, which reports 0, arrives empty, and a file that grows during the read is silently cut short. Uploading to a host path opens it for writing straight away. A FIFO nobody reads then hangs the call while it holds the driver mutex, and a device path gets written to. Downloads should read to the real end of the file and refuse one too large for a block rather than truncate it. Uploads should write only to a regular file or a new name, and refuse anything else at once without touching it.

Today ReadHostFile fstats the opened file, checks st_size with CheckBlockByteCount and allocates exactly st_size bytes. It then reads until that buffer is full or read returns 0. The size the system reports is therefore the hard limit. A /proc file says 0, so nothing is read. A file that is still being appended to loses whatever lies past the first size. WriteHostFile opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and nothing else. For a FIFO without a reader that open blocks indefinitely, and the driver mutex stays held the whole time. For /dev/null or another device it simply succeeds and the bytes go nowhere useful.

For reading, I treat st_size only as a first guess. I allocate one byte more than it, so that an ordinary file ends with a zero-length read and no reallocation. I keep reading until read returns 0. Whenever the buffer fills, I grow it by doubling, with a floor of 4096, and cap it at kMaxBlockBytes + 1. After each successful read I call CheckBlockByteCount on the running total. Because of the cap, a file that outgrows what a block can carry makes that check throw; the data is refused, not quietly cut at the limit. The initial check on st_size stays, so a file already known to be too large fails before any allocation. The std::min and std::max calls need <algorithm>.

For writing, a stat on the path alone would leave a window in which the name could become a FIFO before the open. Keeping O_TRUNC in the open would also truncate before I have confirmed the type. So I do three things. I stat first and refuse anything that exists and is not a regular file, following links. I then open without O_TRUNC but with O_NONBLOCK. A FIFO with no reader then fails the open instead of waiting, and one with a reader returns at once. I fstat the descriptor and refuse anything that is not regular. Only then do I clear O_NONBLOCK with fcntl and call ftruncate. A directory fails the O_WRONLY open anyway, and every refusal surfaces as the existing "Unable to write file '…'" message.

Edge cases I need to cover: a new name still gets created through O_CREAT. For an existing regular file the blocking mode is restored before the write loop, so its handling of partial writes is unchanged. The write loop itself needs no change. EINTR on read is still retried.

Tests should pin several things down. An upload to a FIFO nobody reads must return with the write error instead of hanging. The call belongs on a thread with a generous timeout, and the FIFO gets a reader if the call stalls so the thread can end. A FIFO with a reader, /dev/null and a directory must all be refused, nothing may reach the FIFO, and the directory and FIFO must remain as they were. On the download side, a /proc file must be read to its end despite reporting size 0.